Splitting a mixed-language text into parts can only run over a whole database and language set. A recogniser that is restricted to a few candidate languages cannot be used for this. Callers who already know which languages to expect want the parts told apart among those candidates only, for UTF-8 and for UTF-16 input.

Today `lexvarn_segments` and `lexvarn_segments_utf16` take a database and a set. Each one converts the text itself: it strips a UTF-8 byte-order mark and decodes to UTF-16, or it copies the UTF-16 units. It then calls `lexvarn::capi::Segments`. Candidate selection in `ChooseCandidates` is limited only by the set. A recogniser already holds its database, its set and a `chosen` flag vector. So I will move the two conversion bodies into internal helpers that take an optional `chosen` pointer. The existing entry points pass null. The new recogniser entry points pass `&recognizer->chosen`. `Segments` passes the pointer on, and `ChooseCandidates` skips a language whose flag is zero unless `chosen` is empty. Filtering the candidates afterwards would be worse, because the ranking would already have spent slots on excluded languages.

The new entry points check arguments the same way as the old ones: they clear `parts` and `count`, and they reject a null recogniser, null outputs, or null text with a nonzero length. A test should cover a German, Russian and English text. With German and Russian as candidates the parts should come out German, Russian, German. With Russian alone the text should stay one part. The test should also check that the UTF-16 path runs, and that a null recogniser gives an argument error.